The test fake of the system layer cannot answer the two new questions the system interface now asks: when a process started, and how many live processes are still in a process group. Without them, tests cannot model a pid that has been reused, or helpers left in an application's group, including ones that ignore SIGTERM but die on SIGKILL.

Today the fake's Fork only hands out nextPid++ or fails with forkErrno. Kill records the signal, counts misdirected signals and fails with the configured errno. End queues the exit. Nothing tracks start times or group membership. The stop code now checks ProcStartTicks against a remembered procStart before signalling, and KepStopGroup polls GroupMembers between SIGTERM and SIGKILL. So the fake must supply both functions, and their answers have to follow what the simulated processes do. At fork I record a start time as nowUs / 10000, probably matching a 100 Hz tick. End erases that entry, so a pid that has ended reports 0, as the interface comment says for a process that is gone. GroupMembers just reads groups[pgid], which is 0 for a group a test never set up.

Kill changes group counts only when it succeeds, the target is negative, and the test has registered that group. SIGKILL empties it. Any other signal leaves the stubborn count, the members that ignore SIGTERM. A failing killErrno returns before touching groups. The ChildExits table should pin this down: with no stubborn helpers only SIGTERM goes out and no time passes; with stubborn ones, SIGKILL follows after 15 s.